The POSIX file layer only covers the simplest Windows file calls. It opens an existing file for reading and creates or empties a file for writing, and it refuses every other creation rule. The SysEx folder and the MIDI file log need more than that.

They need to create a file only where no name exists yet (CREATE_NEW), and a symbolic link already under that name must be refused, not written through. They also need to seek back into a file to patch it and to flush it to disk. Beyond that, they need to ask what a name is, create a folder, rename without replacing an existing name, and delete a file. Without these calls those features cannot run on POSIX.

Today `fileCreate` handles two cases. `OPEN_EXISTING` opens for reading. `CREATE_ALWAYS` opens for writing with `O_CREAT`, after the flock that keeps a held file from being truncated. Any other `creation` value returns `INVALID_HANDLE_VALUE`. The `kFiles` table has four entries: create, read, write and close. The header will also describe stronger guarantees than Windows gives. `CREATE_NEW` never writes through a planted link. `GetFileAttributesA` describes the name itself. `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` never replaces a name, not even one that appears while it runs. `FlushFileBuffers` returns only once the data is on disk. The POSIX side has to keep those promises.

For `CREATE_NEW` I extend the existing branch and do not add a separate path. Both rules need write access, so a read-only request is still refused. `CREATE_NEW` adds `O_EXCL` on top of `O_CREAT`. With `O_EXCL` the open fails if the name exists, and a symbolic link in the last component is refused rather than followed. That gives the no-link promise in one system call, with no look-then-open window. The existing refusal test uses the value 1 as its "unsupported rule", and 1 is now `CREATE_NEW`, so that case has to move to 4.

`fileMove` is the subtle one. `rename(2)` silently replaces the target, so I use it directly only when `MOVEFILE_REPLACE_EXISTING` is set. Otherwise `link()` claims the new name in one atomic step, or fails with `EEXIST`; after it succeeds, I unlink the old name. Some file systems have no hard links. For those, the fallback is an `lstat` look followed by `rename`, which leaves a small window, but it is only a fallback. `fileAttributes` uses `lstat`, so a link reports `FILE_ATTRIBUTE_REPARSE_POINT`. A second `stat` then adds `FILE_ATTRIBUTE_DIRECTORY` when the link leads to a folder. A regular file is `FILE_ATTRIBUTE_NORMAL`, a folder is `FILE_ATTRIBUTE_DIRECTORY`, and anything else is `FILE_ATTRIBUTE_DEVICE`. `dirCreate` is a plain `mkdir` with mode 0777, left to the umask, and it fails on an empty name. `fileRemove` is `unlink`, which deletes a link and not its target.

`fileSeek` accepts only `FILE_BEGIN` and `FILE_END`, because patching a header and returning to the end need nothing more. It builds a 64-bit offset from `distanceHigh` when one is given, calls `lseek`, and writes the high half back. The low half is the return value, and `INVALID_SET_FILE_POINTER` signals failure. `fileFlush` retries `fsync` on `EINTR`. It treats `EINVAL` and `EROFS` as success, because a pipe or terminal has nothing to put on a disk.

Other code has to follow. The header needs a `LONG` typedef, the new constants (`CREATE_NEW`, the attribute bits, `MOVEFILE_REPLACE_EXISTING`, `FILE_BEGIN`/`FILE_END`, `INVALID_SET_FILE_POINTER`) and declarations for the six calls. The `VtFiles` struct gains six members in the same order as `kFiles`. The other `kFiles`, which forwards to `vtRealFiles()`, has to grow identically, or the tables will not line up.

The test should pin down the following:
- `CREATE_NEW` succeeds on a fresh name and fails on an existing file, a link to a file and a link to a folder.
- The link's target keeps its contents.
- Attributes are correct for each of those names, for the folder, for /dev/null and for a missing name.
- A move without the replace flag onto a taken name or onto a link fails and changes nothing.
- A move to a free name moves the contents, and a move with the flag replaces the target.
- Removing a link leaves its target intact.
- Creating the same folder twice fails the second time.
- On a new file, a seek to offset 2 and a one-byte overwrite work, a seek to the end returns 6, and a further write and a flush both succeed.